When a game file stops the game from starting, the message the player sees should match what went wrong. A file that only cannot be opened right now needs no new copy, while a damaged or missing one does. Today that choice is made by matching the wording of the problem text. Any change to that wording, or a reason phrased another way, would quietly give the player the wrong advice. The choice should come from the actual kind of failure.

Right now TellOfDamagedGameFiles checks whether every held report that stops the game has a `why` starting with kCannotBeOpened. If so, it says the game "cannot open a file of the game folder"; if not, it says a file "is damaged or missing". This ties the advice to the exact text that DescribeReadProblem builds for ReadProblem::CannotOpen. The constant exists only to hold that coupling together. The callers already know the real cause: ResourceFile::Load and GUIManager::LoadLayers have the XmlLoadStatus in hand, with status.read.problem. So I'll have ReportDamagedGameFile take an onlyUnopened flag, keep it in Damage, and test that flag instead of the prefix. Then kCannotBeOpened can go, and DescribeReadProblem can spell out "cannot be opened (" directly.

The flag defaults to false, so any other callers keep getting the reinstall advice unless they opt in. The rule is unchanged: reports that don't stop the game don't count against onlyUnopened, because of the `!d.gameCannotRun ||` part. One report that isn't only-unopened and does stop the game still turns the advice back to "damaged or missing". The header comment should say what onlyUnopened means. The test for TheAdviceFitsWhatIsWrong should now pass `!c.reinstall` as the flag, so it checks that the advice follows the flag and not the text.